The game's text save files, options.dat and scores.dat, always end their lines with a bare line feed. On Windows, players who open them in the system's own editors expect CR LF line ends. The files should follow the host's convention on Windows, and the game should still read either form.

This header declares ReplaceFile and the other file helpers. Today the writers of options.dat and scores.dat put a bare '\n' between items. That is fine on Linux, but on Windows the system's editors write, and expect, "\r\n". I want one constant, a string_view of the line end, declared here beside ReplaceFile. Each platform's file code defines it once: the POSIX one gives "\n", and the Windows one, which still has to be written, gives "\r\n". WriteOptions and WriteHighScoreTable then use it instead of a literal. I prefer that to a preprocessor check in every writer, because the choice stays in the platform layer.

Reading must take either ending, and I still need to check that ReadOptions and the score reader strip a trailing '\r'. The ReplaceFile comment also needs correcting, since on Windows the two copies take turns on a mutex named after the file and not on a lock of the temporary file. A test should write the options and read them back with "\r\n" line ends, and do the same with "\n".